Decoding a large PNG keeps every page of the encoded file resident for the whole decode, even though the data is read only once from front to back. When the bytes come from a file mapping, pages that were already consumed stay in memory until the decode ends, which inflates the working set for big images. This covers both the chunk-length pre-check and the libpng read. The PNG decoder should let go of what it has already read as it moves forward, matching how the JPEG path and the format checks now behave.

Right now the PNG decoder works in two passes over the same Bytes. First checkChunkLengths walks the chunk headers from offset 8. Then libpng pulls the data through readFromMemory, which copies from MemoryInput.data at pos and advances pos. Both passes only move forward. Still, nothing tells the memory behind them that it is done, so a mapped file's pages that were already read stay resident. The JPEG reader and the checkPng/checkGif probes are getting a win::ReadBehindReleaser for exactly this reason, and PNG should use the same helper.

My plan is to give MemoryInput a releaser built from the same bytes and call advance(pos) after each memcpy in readFromMemory. That forces MemoryInput to be built from its bytes rather than assigned afterwards. So PngContext gets a constructor taking Bytes, and decodePng constructs it directly instead of filling in c.input.data. That ordering matters: the releaser has to see the final span. The context already exists so that its contents survive a longjmp, and a releaser member lives there along with everything else.

checkChunkLengths needs its own local releaser, advancing to pos at the top of each loop iteration. The open question is whether releasing during that first pass hurts the second pass. libpng then re-reads from the start, and for a mapping the released pages should just fault back in from the file. Probably the helper only drops pages and does not unmap them. I still need to confirm that in encoded_bytes.h. A test should decode a large PNG from a mapped file, confirm the pixels match, and also confirm that truncated and corrupt-length files still fail the same way.